The price tracker fetches any product link an account holds, even on hosts that no shop rule covers or that resolve to private addresses on the server's network. Visits should go only to shop hosts at public addresses, with local demo shops still reachable.

Right now `Visit` guesses the site from the link and hands it straight to a `CSpider` fetch, so whatever a user stores gets requested. I want two checks. The first is a host check before anything else: if `LinkHost(url)` is not a shop's host, refuse. The second is an address check at connect time, through a filter scope around the fetch that asks `MayConnect` with the tracker's rules. A host-name check alone can't tell where a name finally resolves, so the connect-time filter is needed too.

The rules belong in the tracker, set before `Start` through a setter. That way `RunServer` can pass `allowPrivate` from its options plus the demo shops' addresses. The test fixture, whose fake shop listens on 127.0.0.1, allows private addresses. The demo test allows only the demo's addresses.

A refused link stays in the store but is not visited. The refusal should be reported once per URL, not on every round. Visits queued by `VisitSoon` run on the worker thread while `VisitAll` runs on the caller's, so the set of reported URLs needs its own mutex and a size cap.

Tests should pin that a non-shop host is never fetched, and that a private address is refused unless the rules allow it.